The record structures (article, index entry, movement) say in their header comments where each field starts, and those same positions are written again in the implementation. Two copies of one layout will drift: a field moves in code, the comment keeps the old offset, and the next reader trusts the wrong number. The window-state store is being reworked the same way. I want one place that gives the byte layout of each record. The declarations should still say which field is which, how wide it is and what type it holds, and should point readers to that place for the positions.

Today each accessor declaration in EnregistrementArticle, EntreeIndex and EnregistrementMouvement carries a comment such as "field 3: 55, 8 bytes" or "field 7: 48, Long (header: M)". The comment gives the field number, the starting offset, and the width or type. The extension accessors add a note with 1-based positions 85..99, 100 and 101 inside the extension text. These offsets repeat what the implementation has to know anyway to read and write the bytes, so the header holds a second, unchecked copy of the layout.

The root problem is duplication with no check behind it. The compiler cannot see a number inside a comment, so nothing catches a stale one. The companion work on the window-state store shows the direction: a small Champ struct with an offset and a width, a champ namespace holding entries for the key, the value and the count, and a static_assert that the last field ends exactly at the record length. That store's header comment now just says the offsets are in the table in inter_logg.cpp. For these three record types I follow the same split. The declarations keep the field number, the width or type, and notes like the header role of nombre_articles, numero, tries and poste. The offsets drop out. The extension note now points to the table in enregistrements.cpp rather than listing positions.

I could instead keep the offsets in the comments and check them by hand, or turn them into named constants in the header. The first keeps the drift risk. The second spreads layout details into every file that includes the header, although only the implementation needs them. Keeping the table next to the code that uses it, and having the header refer to it by file name, keeps one source of truth while the declarations stay readable.

Nothing about behaviour should change here: only comments in this file move. So the real risk is in the implementation side. enregistrements.cpp has to actually hold a table that covers every field these comments name, including the three positions inside the extension (reference_alternative's 15 characters, marque_exclusion, marque_echange). Otherwise the new comment points at nothing. I still need to check how that file currently spells its offsets and bring it into the same form. Fields 4, 6, 8, 10 and 12 of the article record have no accessor, and the table should probably still account for them so the widths add up. The comment for vierge(), with spaces for text and 0 for numbers, stays as it is.

For tests, I would pin the layout where a comment no longer can. A static_assert, or a unit test, that the last field's offset plus its width equals each struct's longueur catches a field that was widened without the others being moved. Round-trip tests on the setters, each met_ followed by its reader on a vierge() record, should check that writing one field leaves the neighbouring bytes untouched. For the article record, a test on a known byte buffer should confirm that the extension sub-fields come back at the positions the table gives.